Today upgrade-now overwrites the agent executable with whatever the release feed offers, even when that executable was installed by a Debian package. The package manager then thinks it still owns a file that has been swapped underneath it, and the feed's release may not be the one the package would install. When a package owns the executable, upgrade-now should refuse before touching anything. That includes dry runs and runs without root. It should name the owning package and say which apt-get command updates it. If dpkg cannot say who owns the file, the run should stop with an error rather than guess.

Right now upgradeWith checks usage, then decides whether we are root, then takes the lock, fetches the feed and replaces the binary. Nowhere does it ask whether the file it is about to replace belongs to a package. On a machine that installed zarn-agent from a .deb, an upgrade-now leaves dpkg's records describing a file that is no longer there. The next apt upgrade would overwrite our version anyway, and what we fetched from the feed is not necessarily what apt would choose.

I want the ownership check right after the usage check and before the root check. That way the refusal is the same whether or not we are root and whether or not it is a dry run. It also means nothing is touched: no lock directory, no backup, no feed request, no systemctl call. For the query itself I shell out to dpkg-query -S with the path. Reading /var/lib/dpkg/info lists by hand would tie us to dpkg's internal layout. UpgradeEnv gains a dpkgQuery field so tests can point it at a fake tool. When it is empty we use the system's dpkg-query, and if that is absent, nobody owns anything.

Interpreting dpkg-query output has a few pitfalls. Exit 1 with "no path found matching pattern" means no owner, not failure. Any other non-zero exit, such as 2 for a broken database, must fail the run. The error reads "dpkg-query -S <path>: exit status 2" so the user sees what was asked. A successful exit can still mention only other paths, because -S matches patterns. It can also include "diversion by ... from/to" lines, which are not owners. So ParseDpkgOwners keeps only "PKG[, PKG...]: PATH" lines whose path equals ours exactly. It splits comma-separated owners, keeps architecture qualifiers like b:amd64, and tolerates a missing trailing newline.

On a merged /usr, /bin/zarn-agent is the same file as /usr/bin/zarn-agent, but dpkg only knows the /usr/bin name. So PackagesOwning queries the path as given. If that finds nothing, it queries again with the directory's links resolved. That is two calls, in that order, when the first comes back empty.

The refusal message names the path and the package, and suggests "apt-get update && apt-get install --only-upgrade <pkg>". It also explains that upgrade-now only replaces executables installed without a package. I'll build it in PackagedRefusal so it can be tested as one string.

In the tests, the fixture installs a fake dpkg-query that answers "no owner", so existing tests keep passing. New cases cover several things. A packaged binary is refused with the exact message, root or not, dry run or not, with no lock, no feed paths and no systemctl calls. The first query must be "-S <binary>". A no-owner answer and an answer about other paths both let a dry run proceed. A broken dpkg stops the run. A symlinked /bin finds the /usr/bin owner, with both queries recorded. There is a table of parser cases. Finally, where /usr/bin/dpkg-query exists, a check against the real dpkg: a fresh temp path has no owner, and dpkg-query itself belongs to dpkg.